Several test suites each carry their own code for reaching the simulated instrument: opening the device, sending simulator control commands, and cleaning up. The main-window test has its own private dlopen wrapper. The tests should reach the simulator through one shared path, so they stay consistent as new suites are added.

The window test defines a local simControl. It dlopens KX_SIM_LIBRARY once into a static handle, looks up kxsim_control, and returns -1 if either the library or the symbol is missing. The ScopeThread, SimulatorLink and supervision fixtures each repeat the open sequence themselves: they set KX48ZZ_SIM or call the control function, build OpenOptions, call openDevice, and clear DeviceStatus. Their teardowns differ in small ways. One restores drop_acks and ready, another resets. A new session test also needs simControl. So I am adding a shared support header, support/SimDevice.h, that provides testing::simControl and a SimDevice fixture base with openSimulator and closeSimulator.

In this file the local function goes away, and a using-declaration brings in testing::simControl, so the existing call sites stay unchanged. The shared version has to behave the same way. It must use the same library the window loads, so that commands reach the same instrument, and it must still return -1 when loading fails. A test should check that reset and pacing commands return 0 and that the window then sees the new state.